Building a vector layer of many small features, such as a points layer whose rows are only a few bytes, is slower than it should be. The per-feature work of opening and closing a row costs more than copying the row's bytes. Part of that cost is bookkeeping the feature does not need, and part is how the row is appended to the table. Adding a feature should cost close to the bytes it writes, and the output should stay byte-identical. A failed allocation must still leave the layer consistent, and the warnings for an unset extent and for the row limit must still appear.

Right now `addFeatureBegin` reassigns `m_currentRow` with `assign(m_rowSize, 0)` on every feature. It drops the pending geometry and calls `dropPendingEntries()` whether or not the layer has string columns. `addFeatureEnd` resizes the row unconditionally and calls `reserveEntries()` and `endEntries()` every time. It then grows `m_tableBuffer`, a `std::vector<u8>`, through `reserveMore` and appends with `insert`. For rows of a few bytes, the vector's zero-filling growth and its out-of-line range insert outweigh the copy. Both functions also hold a 1024-byte message buffer inline for warnings that almost never fire, so every call sets up a large stack frame.

I plan to replace the table buffer with a small growable byte array, `ByteArray`, in the shared header. It appends with a single memcpy and never zero-fills on growth. It still needs `reserveMore` so that the "allocate everything first" ordering in `addFeatureEnd` holds: after `reserveMore(n)`, `append` of up to n bytes cannot fail. It also needs `resize` and `assign` for the paths that truncate or rebuild the table, and `release` to give the memory back. It is non-copyable, and `swap` is enough for `relayoutRows`, where the local `table` must become the same type so the swap still works. The callers in `truncate` and `setTableBufferMaterialized` that currently swap with an empty vector to free memory move to `release()`.

For the row itself, I clear `m_currentRow` in place with memset when its size already equals `m_rowSize` and it is non-empty. Otherwise I fall back to `assign`, which covers the first feature and a row size that changed because a field was added. In `addFeatureEnd`, I call the resize only when the size differs. The invariant that every row is exactly `m_rowSize` bytes is kept. The string-column bookkeeping (dropping, reserving and ending entries) runs only when `m_stringColumns` is non-empty. That should be equivalent because those calls presumably loop over the columns, but I still need to check `reserveEntries` and `endEntries` for any work beyond the columns. The warnings move into a noinline `warnLayer` helper in an anonymous namespace, with the same format strings, so the message text stays identical.

I considered simply tuning the vector with a reserve hint or a `push_back` loop. That does not remove the value-initialising growth or the insert call. A custom buffer is small, and its interface can match the handful of operations actually used here.

Edge cases: `append` with zero bytes must not touch a null pointer. `resize` beyond capacity must reallocate to exactly n while keeping the existing bytes, and anything it grows by must take the fill value. After `release`, `empty()` must hold so the materialization logic still works. Growth must stay at least twofold so appends remain amortised. The kMaxRows guard must still return before any state changes.

Tests should pin down that layers built with many point features, with and without string columns, produce output identical to what they produce today. They should also cover a field added mid-stream, which changes the row size, as well as truncation, toggling table materialization, and relayout after a field change, all of which go through `ByteArray` operations. It is also worth checking that both warnings still fire with the same messages.